The file export plugin queues a save panel for every call with no limit, so a Dart side can pile up many waiting saves, each holding its bytes. When the Dart side goes away, its pending saves still open panels for nobody. Saves waiting for an answer should be bounded in memory and should end with the Dart side that asked for them.

Right now handleMethodCall validates the arguments and then dispatches straight to the main queue, where a fresh Dialog opens the save panel. Nothing counts the bytes each queued call keeps, and nothing notices that the Dart side has left before the block runs. Fix it in the same way as the other panel handlers: take a hold on pending_ sized by params.keptBytes(). If no hold is granted, answer at once with a "too_many_pending_saves" error and do not dispatch. Otherwise the hold moves into the main-queue block. A counter inside the plugin would also work, but sharing the pending-panels bound keeps the plugins consistent and ties lifetime to the session. The block has to be mutable so params, result and hold can be moved into openSaveDialog, which now takes the hold, so Dialog's signature changes too.

In the block, if hold->ofCurrentSession() is false, the call ends cancelled with an empty Value and shows no panel. A new dartSideSessionDidEnd calls pending_->endSession(), and whatever notices the engine or Dart side going away still has to call it. Tests should check that a call over the bound is refused, that the limit frees up once a save is answered, and that a call queued before the session ended returns null without showing a panel.